Saving an edited aspect table from the settings window does not behave like the program's other saves. If the user's table is a symbolic link, the save replaces the link with a plain file instead of writing through it. When the disk is full, the error does not name the file in the usual way or say that the disk is full. The transit and radix scratch files also have their own separate way of saving. Every save should behave the same way: write through links, refuse targets that are not regular files, leave no stray files behind, and report failures in the same form. The tests should hold every save to this.

Today `WriteDbfRows` builds the table in a hidden file beside the target, named from the base name plus a short UUID, and then calls `std::rename` onto the path. That rename replaces whatever sits at the path. A link the user made to keep the aspect table somewhere else becomes an ordinary file, and the file it pointed to keeps the old content. Nothing checks first whether the target is a regular file. A failed rename only produces "Не удаётся записать файл %1", without the quotes or a reason, so a full disk cannot be told apart from any other failure. `writeScratchLines` in the text file code has its own `QTemporaryFile`-and-rename path, and `writeBytes` uses `QSaveFile`. That makes three slightly different ways of saving.

I want one save routine, `AtomicSave::save`, that all of them call. The DBF writer then builds the table in a `QTemporaryDir`, reads the finished bytes back, and hands them over like any other file. I could instead add link resolution and a full-disk check to `WriteDbfRows`'s own rename. That would leave a second copy of the same care to drift apart from the first. Building in a scratch folder also keeps the half-built table out of the user's folder if `DbfTable` throws partway through.

In this test file, the aspect table joins `kSaveTargets`, saved through `WriteDbfRows` from the shipped `aspclr.dbf` into `Folders::userPath(AspectLineTableName)`. The test that saves and locks refuse what is no regular file then covers it with no further work. The link test needs to become general. It used to skip the RL/TL scratch entries and expect exactly 22 lines in the target. Neither holds now: the scratch files go through the same save, and a DBF has no lines. So the test first runs each save in a clean home and records the raw bytes of the plain file. Then it links the entry to a file outside the home, saves again, and expects the target's bytes to match that plain result. Only `.lock` entries are skipped, since a lock is taken, not saved. The outside target is renamed from "kept.ini" to "kept", because it now stands in for a DBF too.

The new save writes its temporary file next to the file it resolves to, probably in the link target's folder. So the test also checks that the outside folder holds nothing but "kept" afterwards, hidden entries included. That catches a temporary file left behind by a rename across folders or a failed cleanup. An empty plain result would make the byte comparison meaningless, so the test asserts that the plain bytes are not empty.

For the full-disk fixture, I take the shipped rows and double them six times. The table then probably outgrows the room the fixture leaves free. The test expects the exact message "Не удаётся записать файл «…»: нет места на диске", with the user path filled in. That pins both the wording and that the reason reaches the user.

The existing checks after that step stay as they are: the shipped table is still copied whole or not at all, and no user copy exists afterwards. That also confirms the failed DBF save left nothing at `AspectLineTableName`.